When the user presses Stop during an import, the readers keep whatever traces were already read: the partial work file stays on disk and the data set is left half-filled as if it had loaded. Stop should cancel the import outright. Nothing of the file should be kept, no work file should remain, and the reader should report the read as stopped rather than loaded.

Today a Stop set through ImportCancel ends each reader's trace loop early but keeps the traces written so far. The SEG-Y test expects a work file holding 2u * 4 + 1 floats, TempFileLen of 36 and FullScale of 1.0. The SEG-2, RD3 and DZT tests likewise expect their partial work files. The DZT test even says Stop "is not a failure: the import closes the set". I want Stop to mean cancel. The read should return LoadResult::Stopped, the work file should not exist, and TempFileLen should be 0. The test still has to check that no message is shown and the progress window is not left loaded.

Cleaning up inside every reader's loop would duplicate work and drift between formats. It is probably better to route the calls through one shared runner, test::runReader, which the import path uses too. That runner can own the wrap-up: deleting the work file on Stop, reporting a missing source, and for WAVE the RIFF check and header steps. So tests should stop calling ReadSEGY() and the other readers directly, the independent-tool SEG-Y case included, or they would skip that wrap-up. The SEG-Y Stop test should pin down the Stopped result, that r.work does not exist, and the zeroed TempFileLen. Whether FullScale is reset on Stop still needs a look, and the test no longer asserts it.